The POP3 client gets stuck or crashes on several failure paths. If the owner destroys the client from inside an event the socket is running, the socket is freed while its own code is still on the stack. If Connect's host lookup cannot even start, for example because the host name is empty, the client stays busy for good. If the owner reconnects from OnSessionClosed, the old close wrongly ends the new session's request. If sending a command throws, no reply ever comes and the request never finishes. Every request should end exactly once, with an error code, and the client should stay usable afterwards.

The destructor clears the socket's event handlers and then calls socket_.reset() unconditionally. That is fine from outside, but owners often drop the client from OnSessionClosed or OnRequestDone. Those run inside a socket callback, so the socket's member function is still on the stack when it is deleted. The socket can tell me whether it is in a handler through InHandler(). In that case I abort it, swallowing anything Abort throws because this is a destructor, and hand ownership to PostFree so the event loop deletes it later. Outside a handler, reset stays as it is. I prefer this to making the destructor defer in every case, because the common path should not be handed to the event loop for nothing.

Connect sets requestType_, clears requestDoneFlag_ and the buffer, and installs the lookup handler before it calls DnsLookup. If DnsLookup throws synchronously, nothing ever fires DnsLookupDone, so the request is never completed and the client looks busy forever. I catch the exception there and end the request. DnsLookupDone already has two copies of the same five-line failure sequence: set lastResponse_, set statusCode_ to 500, set requestResult_, call RecordError, call TriggerRequestDone. I fold them into a FailRequest(Response, Error) helper. The "-ERR Class: message" formatting of an exception goes into a static ExceptionLine, because Connect, DnsLookupDone, StartCommand and the multi-line reply guard all need it.

The trickiest part is reconnecting from OnSessionClosed. SessionClosed calls TriggerSessionClosed and then, if the client is still alive, calls TriggerRequestDone(10004) and sets protocolState_ to pop3Disconnected. If the handler calls Connect, those two steps land on the new session: its connect request is reported as failed and the protocol state is reset under it. A boolean flag cannot tell an old session from a new one if the handler connects and fails inside the same call, so I keep a sessions_ counter. Connect increments it, and SessionClosed records it before the trigger and returns early if it changed.

The same scenario causes a second problem. When the new lookup completes, the socket may still be finishing the previous close. So DnsLookupDone closes the socket first unless State() is already wsClosed, and only then sets the address, protocol and port. Close is probably a no-op on a half-closed socket, but this needs checking against the socket's close reporting, so the old session's close is not announced twice.

StartCommand already returns if the pass before the send destroyed the client or closed the session. SendText can still throw, for instance on a reset connection. I catch that exception. If the client is gone, or requestDoneFlag_ is already set (probably because a broken connection completed the request through the close path), I do nothing more. Otherwise I fail the request with the socket's LastError, or 500 if that is zero, narrowed to std::uint16_t. The header needs the new private members: FailRequest, ExceptionLine and sessions_. The multi-line reply code elsewhere also relies on FailRequest.

Tests should check that destroying the client from OnSessionClosed and from OnRequestDone neither crashes nor leaks a descriptor. Connect with an empty host should complete with request done and a nonzero error. A Connect made from OnSessionClosed should reach connected with the new request reported once, and not with 10004. A send that fails on an open session should produce exactly one OnRequestDone carrying the socket error, and a send failing on a broken session should still produce only one.